The save dialog's list of file types shows "JPEG Image (*.jpg *.JPG)" with one blank, but the program writes that description with two blanks and it should appear exactly as written. Nothing in the widget tests checks the real file dialogs either: their titles ("Open Image", "Save Image"), the first filter each one lists, and the default "jpg" suffix. The help viewer is also untested. A click on an entry in the help page's contents should scroll to that section. A missing help file should produce a page that names the missing path. Without tests, any of this can regress unnoticed.

Today the widget tests cover the fixed texts and web link targets, but nothing opens the platform layer's real dialogs. `TPlatform::AskSaveFile` builds a `QFileDialog` with the save filter "JPEG  Image (*.jpg *.JPG)", which has two blanks. The dialog folds runs of blanks in a filter's description, so its file-type combo shows a single blank. The program's wording is lost without any error.

I want the list to show the text as the program writes it. Changing the constant to one blank would only hide the problem, so I leave the wording alone. After the name filter is set, I rewrite item 0 of the dialog's combo, which I find by its object name "fileTypeCombo". That child exists only in Qt's own widget-based dialog, so the lookup is guarded: if the dialog is native and has no combo, nothing happens. The open filter has no double blank, so it needs no such step. The platform source probably needs `QComboBox` included for this.

For the test, `AskOpenFile` and `AskSaveFile` run the dialog modally and block. Before each call I queue a zero-delay single shot. It takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and records three things: the window title, the combo's first item text, and `defaultSuffix()`. Then it rejects the dialog, so both calls must return an empty string. The expected list pins both titles and both filter strings verbatim, including the double blank. It also expects "jpg" as the suffix for the open dialog, which I still need to confirm the open dialog really sets. One edge case: if a native dialog were used, the cast would fail and the verify inside the lambda would report it.

For the help viewer, the test loads the page named by `TAVREN_HELP_PAGE`, shows the window at a fixed size, and waits until it is exposed. It then checks the title "Brisolm Tavren Help" and that the scroll bar starts at 0. It finds the whole word "Keys" case-sensitively and expects the first hit to be the contents entry. To stay inside the anchor, the click goes one character into the word, at the centre of that character's cursor rectangle. Scrolling may happen after the click event, so I use `QTRY_VERIFY` for the scroll value. The source fragment should then be "keys". A second viewer, pointed at a path under "/nowhere", must produce page text that contains that path.

Beyond the includes, I need to check a few things. The viewer must expose its `QTextBrowser` through `Browser()`. The test target must define `TAVREN_HELP_PAGE` so it points to the real page. Both tests must also run under the headless platform used for the other widget tests.